The boss rooms that the tests build differ from a game's boss room in one way: nothing stops the camera at the room's edges. When the player is knocked about, the view can scroll past the walls, so tests of on-screen drawing depend on where the camera happened to drift. Test boss rooms should hold the view inside the room the way the game's own boss rooms do.

StartBossRoom and StartSecondCharacterBossRoom each build the same room. It is a FlatStage of 20 cells, or 60 when `column` is past 19. Walls fill rows 0 to 11 of column 0, and of column 19 when the room is closed. Neither helper places camera stops, so the camera follows the player freely. I will move the room into one shared builder that both helpers call. It puts a '+' stop in row 0 at column 0 and at the last column, and starts the walls at row 1 so the stops have their cells. Copying the stop cells into both helpers would bring back the duplication that already exists.

With the view held at 0, the MirrorBossTest cases that draw the boss 20 pixels into the view need a new premise. They used to check only the player's screen x, 272, left where the drop landed him. Now the entrance probably runs him right into the wall of column 19 (x 608). That leaves PlayerRecord.X at 608 minus the box's right edge of 62, which is 546, still clear of the boss. The tests should assert Camera.X == 0 and that exact player x, so a change to the stops shows up there and not as a wrong pixel. Other tests that use these helpers still need a look for assumptions about camera scrolling.